The user replacement tests repeat themselves. Two parameterized tests walk the same loop, one dropping the line after each frame and one cancelling at each step. They differ only in how the interruption is made, whether a raise is expected, and whether the report must be exact. The code that builds a map of the users on the emulated clock, keyed by ID, is also written out twice. I want this folded so that one test covers every kind of interruption and one place reads the clock's users. The coverage and the claims checked must stay the same, with less to maintain.

Today UserReplacementTest has two tests. ADroppedLineAfterAnyFrameLosesNoStayerAndIsToldExactly loops over losesAnswer false and true. For each, it steps the drop point from 0 until the replacement finishes and calls Replace(drop, losesAnswer). It expects Finished and Raised to differ, checks the clock non-exactly, and reruns when the replacement did not finish. ACancelAtAnyStepLosesNoStayerAndIsToldExactly does the same walk with Replace(std::nullopt, false, step). It expects no raise and checks the clock exactly. Both stop at 64 iterations. The bodies are the same except for three things: how Replace is called, what is expected of Raised, and the exact flag passed to ExpectClockAsTold.

I fold them into one test with a small local enum of three stops: a plain drop, a drop whose answer is lost (the frame meeting the drop is carried out), and a cancel. The loop variable becomes a generic `at`. The call branches to Replace(at, stop == DropLosingAnswer) or Replace(nullopt, false, size_t(at)). The raise expectation becomes one equation: Raised equals not-cancel and not-finished. For a drop that is exactly "Finished differs from Raised". For a cancel, not-cancel is false, so it demands Raised be false. The exact flag is simply `cancel`, because a cancel leaves nothing uncertain, while a dropped line may leave a write whose fate is unknown. The scoped trace keeps the old wording for each case ("cancelled at step N" or "line dropped after frame N", plus ", the next carried out") so failures read the same. I considered keeping two tests that call a shared helper. An enum loop inside one test is shorter and keeps the three interruptions visibly parallel, so I prefer it.

One detail in the bound: the cancel test compared a size_t against 64u, and now `at` is an int compared against 64. The cast to std::size_t happens only where Replace takes a step. `at` starts at 0, so the cast is harmless. The `finished` flag must reset per stop kind, so it is declared inside the outer loop, as before.

The second duplication is the held map. Both ExpectClockAsTold and ExpectRunAgainFinishes build a std::map from ID text to sim::ClockUser by iterating Clock().Users(). Each normalises the ID through the free function IdText, which round-trips UserIdToText through stoull and to_string so that leading zeros do not matter. I add a protected member, Held(), that does this once and inline the normalisation there. IdText then has no other callers in this file, so I drop it. I still need to check that nothing else in the file uses it. ExpectRunAgainFinishes indexes held[id] after a count check, so returning by value is fine.

Nothing outside this fixture needs to change for this. Other test files are being trimmed of overlapping cases in the same spirit, but they stand alone.

What the merged test must still pin down: for every interruption point until completion, no stayer leaves the clock. For drops, the report is honest but may be inexact, and the failure surfaces as a raise exactly when the run did not finish. For cancels, there is never a raise and the report is exact. Any unfinished run must finish when run again, and the clock must then hold exactly the wanted users. The cap of 64 still guards against a replacement that never completes.